Capturing a screen area from the album window fails silently on a Wayland desktop, and it only covers the primary screen elsewhere. Capture should work on Wayland and across every screen. When the desktop refuses or cannot give a picture, the user should be told why, and nothing should change.

Right now `OnCapturePhoto` draws the capture instruction on the panel and calls `CaptureScreenArea(area)`. It returns as soon as the result is negative. A negative result covers two cases: the user cancelled the drag, or the screen could not be grabbed at all (no primary screen, or a null `grabWindow`). On Wayland the grab can't work the old way, so the user clicks Capture and gets nothing. The instruction also stays on the panel. I'm giving `CaptureScreenArea` an out-parameter, `failure`, which holds the reason. It stays empty when the user simply gave up, so a cancel remains silent.

When `failure` is set, I show it in an Ok message box with an exclamation icon and the title "Capture". Then I call `ShowSelectedPicture()` so the instruction doesn't linger. That needs the MessageBox include. The Wayland test should pin four things down: exact dragged pixels reach the editor, a cancel shows no message, a refusal gives exactly one message, and the album state and files stay unchanged.